When typed characters and a Return press land in the same frame, the console appends the text but drops the Return, so the line is never entered. A fast typist loses commands. Both should apply in order: the text first, then the key.

The console's per-frame input handling treats typed text and editing keys as mutually exclusive. The expectations in KeysEditTheLineAndEnterIt spell this out with "text wins over Return": with "hud" on the line, a frame that brings ".show()" plus DIK_RETURN leaves "hud.show()" sitting unentered. Probably the key branch is skipped whenever the frame has text. That is wrong for real typing, where characters typed just before Enter often arrive in the same frame as the Enter press. I want the frame's text appended first, then the editing key applied to the result. Running the key first would enter or edit the old line and then leave the new characters behind, which reverses what the user did.

The existing rule of at most one editing key per frame stays as it is. The DIK_BACK plus DIK_RETURN row still expects only the backspace to take effect. In the test, the Return row now expects "hud.show()" to be entered and the line emptied. I also add a row where "hud.show()x" is typed together with DIK_BACK: the backspace must remove that freshly typed "x", leaving "hud.show()". That pins the order down for editing keys as well as for Return.